When a run's log file is the same file as one of its inputs or outputs, the logger opens it before any check has run. The log then appends to an input or gets overwritten by an output. Such a run should be refused before anything is written, with a message naming both files.

Today BeforeHook reads the debug and log-file globals and configures the logger straight away. The only distinctness check, CheckDistinctFiles, runs inside Reviewer::Replicate, after the logger has already opened its file, and it never considers the log file at all. So a log path that equals the source, rule, result or journal file goes through unnoticed, and the damage happens before any check runs. Because the log has to be opened first, the check has to move ahead of it, into the hook. Putting it in each command body is too late.

I let each command spec describe its files through an optional files callback built from the parsed options alone. RequestPaths gives replicate and modify the same paths as their real request. The rule read is left out because it could fail. CheckDistinctFiles and RunFile probably need a home the CLI hook can reach, out of the result writer. I append the log file as a written entry. Empty paths are skipped, so an unset log file is harmless. The check applies only to kRun outcomes whose command defines files. Tests should reject a log file equal to the source file, and to the result file by spelling and through a symlink, and should accept an empty log file.